The styled text field's key-down hook does not get the same key text a window's KeyDown event gets for the same key. In particular, keypad Enter reaches the field looking the same as Return, so a handler cannot tell them apart. Scripts that handle keys in both places should see one consistent set of codes. Keypad Enter should come through as 3 and Return as 13.

Today keyPressEvent passes the hook the result of a local keyText helper in the field's source. That helper returns event.text() whenever it is non-empty. Only when no text is typed does it fall back to a switch: Home 1, End 4, PageUp 11, PageDown 12, the arrows 28–31 and Delete 127. Keypad Enter probably carries the same carriage-return text as Return, so it never reaches any mapping and the field reports 13 for both. A window already has its own key-to-text translation, which probably lives as keyDownText in window.h, and that one distinguishes Enter. Keeping two tables means they drift apart, which is exactly what happened here.

So I will delete keyText, include platform/window.h, and call keyDownText(*event) from keyPressEvent. That gives one source of truth instead of patching Enter into the local switch. I should still check that keyDownText covers everything the old helper did, including Delete and the navigation keys.

The test should send each key through a focused, shown field: a plain letter, Return, Enter, Escape, Tab, Backspace, Delete, Home, End, the page keys and the arrows. It should check the exact single-character string for each. Because the hook returns true every time, the field's text must stay empty, which also confirms that consumed keys never reach the editor.